On the travel calibration page, the operator sets a target and the valve moves towards it, but the page never shows where the valve actually stands. The only way to know when it has arrived, or whether it moved at all, is to guess. The page should show the valve's current position as a percentage and keep it up to date while the page is open. It must not interfere with a running procedure, and a failed read should not produce any error message.

Today CTravelCalibrationPanel shows only the "change to" entry, the target read back from the device and the calibration result, and ShowTravel refreshes those texts only after a user action. Nothing reads the valve's final position, so the panel cannot follow the valve as it moves. I'll add a "Valve Pos. (%)" row to the grid below the target, with an object name so a test can find it. On the page side, a new RefreshPosition reads FINAL_POSITION_VALUE and formats it with FormatTarget, like the target. On a failed read it leaves the text empty and reports nothing, because another read follows shortly.

A QTimer owned by the panel drives the reads every kPositionPollMs. The user should not have to click anything, so polling is the simplest fit. Each tick skips the read when the panel is hidden, or when its window is disabled, which is the state while a procedure runs, so the poll never competes with a procedure for the device. A reading_ flag guards against re-entering if a read pumps events.

The test opens the travel tab, waits until the label matches the device's position, then sets a target of 30. It then checks that the label follows the valve to its new position with no further click.